The rhino report's workbook-sheet test builds its own patient record by hand, with a copied name, age, height and weight. Other tests probably use a shared patient already. This test should use that common patient too, so the fixtures agree and the code is simpler.

TheSheetInTheWorkbook fills a PREDICTED_DATA by hand. It copies "Kovacs Anna" into Name with std::strcpy, sets Age 60, Height 168 and Weight 64, and passes the result to Core.SetPredictedData. That duplicates what ExportedPatient() presumably returns. If the shared patient ever changes, this test's workbook sheet would quietly describe a different person from the other export tests. I want to call Core.SetPredictedData(ExportedPatient()) directly. I still need to check that ExportedPatient is visible in this test file and returns something SetPredictedData accepts.

Once the strcpy is gone, nothing else in the file seems to use <cstring>, so I can drop that include. <algorithm> stays. The rest of the test stays as it is: the RowsAnterior setup, DdeFolder and Client.Answers. Any expectation that compares the sheet against the old literal values needs checking. If ExportedPatient gives different values, those expectations must follow it rather than the old numbers.